The news pop-up closes when its display time is up, even if the user has the pointer on it and is reading. That is annoying: you move the mouse onto the pop-up to finish an item and it vanishes under your hand. While the pointer rests on the pop-up, its display time should stand still. When the pointer leaves, the pop-up should stay up for whatever time it had left, then go. Small movements of a hand resting on the pop-up must not let it close. An end-to-end test with real pointer movement should cover this.

Today PopupState::newItem sets step.closeTimerMs to the display time, and PopupWidget::apply starts closeTimer whenever closeTimerMs is zero or more. Nothing in the widget reacts to the pointer, so the timer runs to the end no matter where the mouse is. PopupStep can only (re)start the close timer. It has no way to stop it, so a hold is not possible at all yet.

The state class is the place to hold time, because the rules there are already unit-tested and the widget only follows steps. I am adding pointerEntered, which takes the close timer's remaining time or -1, and pointerLeft to PopupState. I am also adding a stopCloseTimer flag to PopupStep. On entry, if the pop-up is showing and the timer was running, the remaining time is stored and the timer stopped. On leave, the stored time restarts the timer. A new item that arrives while the pointer is over the pop-up must not restart the timer behind the hold. It should replace the held time with its own full time, so newItem routes through a shared helper that holds the time instead of starting the timer. The widget gets enterEvent and leaveEvent overrides that feed these calls. I am not doing a simpler widget-only pause, because it would miss items arriving during the hold and the hide paths.

Hiding is the awkward part. If the pop-up hides under the pointer, no leave event may follow, so a held time would wait forever. hideRequested and timeZoneChanged should resume the held time, because the item is still on display, only hidden. close ends the display, so it drops the hold without resuming. After any of these the pointer flag resets, so the next pop-up times normally until the pointer is actually on it. hideRequested can no longer be const. A repeated leave should resume nothing, and entering twice must not overwrite an existing hold, which is why entry checks for no held time.

The unit test in the rules suite pins these cases down. An entered hold stops the timer. A new item under the pointer yields stopCloseTimer with no start. The first leave gives 10000, and a second leave gives -1. A hide under the pointer resumes 700. A close under the pointer clears the hold, and closeHeld reports false.

In this program test I want the behaviour with a real X pointer. I move the pointer with xdotool to the centre of the corner rectangle before sending a 5-second item. I wait for the close button to appear, then nudge the pointer relatively by -20,10, because a resting hand moves and that must not count as a leave. After a 7000 ms wait, beyond the 5 s, the close button must still be found. Then I move the pointer to 10,10 and expect the button to disappear within 10 s.

To keep this readable I am pulling out the shared pieces from endToEndAsTheMainProgram. connectAsTheMainProgram does the socket connect and hello. cornerRect gives the 300 x 318 rectangle in the lower-right of the available geometry. closeButtonAt grabs the screen and returns the blue box in the 42 px title strip only when it is at least 18 wide and 13 below the top, otherwise an empty rect. It can optionally hand back the shot. The end-to-end test then uses these, and saves the screenshot once the wait succeeds rather than on every poll. The xdotool helper needs desktopinput.h included.